When a channel's stored compressor input threshold is below its offset, opening the compressor display should raise it to the valid minimum in the local record only. Nothing should be sent to the amplifier then, and the next real send of compressor parameters should carry the corrected value.

The threshold for channel 6 lives in the image at 613 plus the channel. A stored 3 is below the threshold's offset, so it is not a real setting. Probably ShowCompressorEnable either shows this raw byte as a meaningless level or corrects it and pushes a frame right away. I still need to check which. A display routine should never talk to the device, because it runs on every page change and would flood the link. So I raise the byte to 15 inside the show path and leave the write to the amplifier for SendCompressorParams. Clamping only in the send path would leave the screen showing nonsense.

The test starts on device 7 and plants 3 in channel 6's byte. It then expects the record to hold 15, CmpText index 0 to read "-16", and Frames() to stay empty after showing. After SendCompressorParams, the amplifier image must hold 15 at the same address.